Recording into a deeply nested output folder doesn't work properly today. Once the full path passes the classic Windows path length limit, the disk-space guard is among the parts that can't cope: it keeps the folder in a fixed-size buffer and checks that the folder still exists with a helper that has the same limit. As a result it may wrongly conclude the folder is gone and stop the recording. Recordings should work in folders of any path length, with the low-space warning, the guard stop and the HUD free-space reading all behaving as they do for short paths.

Today the disk guard keeps `recording.disk_folder` as a fixed `wchar_t` array. It tests for emptiness with `disk_folder[0] == L'\0'`, clears it by writing a terminator into slot zero, and passes the raw array straight to `query_free_space` and into the `%ls` slots of `format_text`. When a free-space query fails, `on_query_failed` decides whether the folder is still there with `PathIsDirectoryW` from shlwapi. That decision matters: it picks between "recording continues" and "the folder is no longer available, so recording is stopping".

The root cause is the path length cap. Start-up fills the buffer with `copy_text`, which cuts a long folder path short. `PathIsDirectoryW` is also a shlwapi routine that works within MAX_PATH. For a folder deeper than that, the guard either watches a truncated path or reports a folder that really exists as missing, and then stops the recording for the wrong reason. The recording state as a whole is moving from fixed arrays to `std::wstring`. That covers `final_path`, `temp_path` and `disk_folder`, plus the manifest path, and the code that opens files will go through a shared long-path helper header, so this file has to follow that change.

I'll make `disk_folder` a `std::wstring` throughout. That means `.empty()` in `disk_check`, `.clear()` in `reset_disk_guard`, and `.c_str()` wherever a C string is wanted. The `.c_str()` calls in the `format_text` calls matter most. Those calls are variadic, so handing a `std::wstring` object to `%ls` would still compile but would be undefined behaviour rather than an error. Every format argument has to be checked by hand: the query-failed text, the low-space warning, and both `disk_guard_stop` messages. For the existence test I'll use `directory_exists` from the long-path header instead of `PathIsDirectoryW`. I could instead add a `\\?\` prefix locally and keep calling shlwapi, but that would put long-path handling in one more place. The same header already serves the recovery and stop code. With the last use gone, the `<shlwapi.h>` include can go too.

`query_free_space` still receives a plain pointer. I need to check whether it reaches the folder in a form that handles long paths, probably by running the path through the same helper, or whether that belongs in its own file. If it doesn't, the query fails for deep folders. `on_query_failed` would then see the folder exists, warn once, and keep recording without a guard, which is better than stopping but still not what we want.

Beyond this file, start-up now takes the folder from `parent_folder(recording.final_path)` and assigns it directly. It also clears `disk_folder` when `SetTimer` fails, so an empty string must keep meaning "guard off" here exactly as an empty buffer did. `reset_disk_guard` still kills the timer and resets `low_space_warned`, `guard_fired` and `query_failed_reported`, so it behaves the same apart from the clearing.

For tests, I want `directory_exists` to report true for an existing folder whose path is longer than MAX_PATH and false after that folder is removed. I also want a recording started in such a folder to keep running through a free-space check, and the guard and low-space texts to contain the whole folder path rather than a cut-off one. A reset should leave `disk_folder` empty, so that `disk_check` does nothing until the next start.